Batch conversion writes every output straight into one output folder, so pictures with the same name in different source folders collide and all but the first fail. I want a `--keep-folders` mode that mirrors each input's folder below the output folder. Within one folder, pictures that differ only in extension should always give the same picture the output, whichever part of the list a run gets. Also, an empty file or a folder sitting where an output belongs is silently "skipped" today; it should be reported. Cleanup of leftover temporaries must stay cheap for folders with huge numbers of outputs.

Today batchOutputPath joins the output folder, the prefix, the input's base name and the type's extension, and drops the input's folder entirely. runBatch then detects duplicates through firstUser, keyed on the absolute output path, and fails later files with "same output file as". So a.jpg in two source folders can never both convert. Skipping is decided with std::filesystem::exists, which treats a zero-byte file or a directory as a finished output. removeStaleTemporaries runs before every conversion, and it reads the output's directory each time.

For kept folders I take the input's parent path, normalize it lexically and strip any root so absolute inputs land below the output folder too. Then /p/a/x.jpg maps to out/p/a/x.bmp, and ./a/./b//x.jpg collapses to a/b. If the normalized folder still starts with "..", it would lead out of the output folder. batchOutputPath then falls back to the plain folder, while runBatch fails that file with a clear reason and clears its output so nothing misleading is reported. a/../x.jpg normalizes to the current folder and is fine.

Mirroring folders removes cross-folder collisions but leaves x.jpg and x.bmp in one folder fighting over x.bmp. Picking the first in list order, as firstUser does, is not stable: a script that splits the list, or reruns part of it, could convert a different picture into the same output on each run. So ownership has to come from the folder itself. For each base name, the owner is the readable picture file whose name sorts first in plain byte order, which puts x.BMP before x.bmp. I read each input folder once and cache it in a map. Only regular files whose format the format table marks as readable count. If the input itself is not a regular file, it cannot be converted anyway, so it takes nothing from anyone. Other inputs still pass through firstUser as before.

The existence check becomes a stat-based state. A missing file (ENOENT) means convert. A regular file with size above zero means skip, which is justified because safe writes make our outputs appear complete or not at all. Anything else fails and names the path: an empty file, a directory, or a stat error. With --overwrite the check is bypassed as before.

Since outputs now spread over many folders, I collect every output folder, create each one, and list each folder's leftover temporaries once. That listing needs a new helper in the safe-write code that reads a directory and returns the file names having a temporary. Per file, I call removeStaleTemporaries only when the folder was not listed, when the name appears in the listing, or when the output path is a symlink. The link case keeps the full per-file check because the listing alone may not tell the whole story there. The CLI needs the --keep-folders option and its help text. The settings struct needs a keepFolders field, which probably lives in the batch header.

Tests should pin down the path mapping for relative, dotted, absolute and "a/.." inputs. They should check that x.BMP owns the name even in a run that does not list it, while x.jpg.bmp and a same-named file in a subfolder both convert. A "../x.bmp" input should fail with an empty output. An empty file and a directory in the output's place should each fail with a reason that contains the path.